The setlist slot count and the modline row count are each defined once, in the shared trevasko constants. Several classes still keep their own local aliases for them: SetlistModel::kSlotCount, Setlist::slotCount, Ui_setlistForm::rowCount, and kRows in the modline dispatch and source holders. These aliases all name the same value in different ways, and tests reach into them as if each class owned the number. Readers have to chase each alias back to its source. The classes should drop their aliases and refer to the one shared constant directly, with no change in behaviour.

Today SetlistModel declares a public static constexpr kSlotCount set to trevasko::kSetlistSlotCount. It uses it to size m_choices and to bound every slot loop and range check in choice, getSetlistMap, setChoice, slotRefreshSetlistMenus, compileList and slotChangePreset. Setlist, Ui_setlistForm, ModlineRowDispatch and ModlineSources each keep the same kind of alias. The result is four names for two numbers. Because the aliases are public, tests bind to them, for example SetlistModel::kSlotCount in the model test and Setlist::slotCount or Ui_setlistForm::rowCount in the widget tests. So the aliases look like part of each class's interface, when they only mirror a project constant.

I could keep one alias and forward the others to it. That would still leave a class-local name that readers must resolve. Spelling trevasko::kSetlistSlotCount (or kModlineCount) at each use says plainly that the bound is shared. The names are longer, but the lines stay readable, and I'm not adding anything new.

For this file the job is mechanical. Every kSlotCount becomes trevasko::kSetlistSlotCount, and each comparison stays exactly as it is: the half-open `slot < count` loops, the `slot >= count` rejection in setChoice, the `qMin` against the map size in the refresh, and `last = count - 1` in slotChangePreset. The header loses the alias, and m_choices is sized by the shared constant, so the storage and the bounds still agree. The other files need the same treatment. That covers the array sizes in Ui_setlistForm and the tab-order chain, which relies on `enable[count - 1]`, plus the modline holders' std::array sizes and row checks. The tests that named the aliases must switch too, or they stop compiling. I should grep for any remaining use of kSlotCount, slotCount, rowCount or kRows before finishing.

No new tests are needed, since behaviour doesn't change. The existing tests still need to pass, though. The tab-chain test should still expect every enable box followed by every menu. The setlist menu test should still find one menu and one checkbox per slot. The model tests should still build a full slot map of the same size.